Several Qt test sources, including the operator login and password-recovery tests, no longer match what the project's code formatter produces. Long data rows run past the line limit, a lambda call overflows, and in one file an include sits out of sorted order. Anyone who runs the formatter gets unrelated churn in these files, and any check that compares files against formatter output probably flags them. The wanted outcome is that these test files come out exactly as the formatter would write them, with no change at all to the test rows, their names, their values or what they check.

The operator tests build their data tables with chains like QTest::newRow("…") << name << password << code, one row per line. Many of these lines are long, especially the Chinese names and descriptive row titles in login_data and recovery_data. The call in login that wraps data::checkLogin inside inTx also runs past the limit on one line. None of this affects behaviour. The problem is that the formatter wants a different layout, so the file is not stable under it.

The cause is mostly the formatter's handling of stream-operator chains. When two string literals sit next to each other in a << chain, it breaks between them and aligns each following operand under the first <<. A non-literal operand such as true or false stays on the same line as the literal before it. So login_data rows become three aligned lines each, while recovery_data rows keep the trailing bool beside the last string. The inTx lambda line only needs a break after the equals sign, with the call indented on the continuation line.

I could fight this instead. I could wrap the data tables in formatter-off markers to keep the compact one-row-per-line table, which does read better. Or I could hand-tune a tabular layout. Both leave the files as exceptions that every later edit has to preserve by hand, and the markers would spread across every _data function in every test file. Accepting the formatter's output means it can be run over the whole tree without surprises, and that matters more than how the tables look. So I take its output as it is, even where it looks uneven, for example "李梅" << true sharing a line while the strings above are split.

The same pass has to cover the sibling test files, not just this one. The services tests have the same string-chain pattern in checkStock_data, defaultHandler_data and haveValue_data. The codes tests have a lambda in nextAutoCode, over-long QCOMPARE and QVERIFY_THROWS_EXCEPTION calls, and a few newRow chains that the formatter now wants joined or split differently. The login dialog test has QtTest included on its own above the other Qt headers, and the formatter sorts it into that block. It also has an over-long QCOMPARE on the label text and the recoveryRefusals_data rows. Moving QtTest after the other Qt includes should be harmless, because each Qt header is self-contained, but I will still build to be sure. There may be other files with the same drift, and I should run the formatter over the whole test directory rather than guess.

The edge cases to watch are the literals themselves. Whitespace inside strings such as " admin ", "  Secret1 ", " a b " and "李 梅" is test data: the rows check trimming and that blanks inside a value count. The formatter never touches string contents, but I will check them anyway, since losing a space would quietly change what a row tests. Row names also have to stay byte-identical, because they show up in test output and may be used to select rows.

For verification, running the formatter a second time over these files should change nothing. The test binaries should build and run the same rows under the same names with the same pass or fail outcomes as before. A rendered comparison of the data tables, or simply the row count and names in verbose test output, would show that no row was dropped, merged or changed along the way.